Source files across the project, including the DirectSound tests, no longer match what the code formatter produces. Running the formatter rewrites dozens of lines, so unrelated edits drag in layout churn and any format check fails. I want the whole tree laid out exactly as the formatter wants it, with no change to behaviour, so future diffs only show real changes.

In this test file two statements are laid out by hand rather than the way the formatter would. In SecondaryBufferCreationChecksEverything, the failure message streamed after the EXPECT_EQ on CreateSoundBuffer is pushed far to the right, with the second line aligned under the first `<<`. In BuffersOfEverySizeStartSilentAndHoldTheirLength, the range-for header listing the DWORD buffer sizes runs as one line past the line limit. Most of the other sources have the opposite problem. Long signatures such as SoundBuffer::Lock, CSound's constructor, CreateWindowExW and D3DXCreateEffectFromFileW are wrapped earlier than the formatter now requires. The packed matrix assignments in D3DXMatrixLookAtLH put several statements on one line, which the formatter splits.

I'll take the formatter's output as it comes, not hand-tune each spot. Hand-tuning would only drift again. So the message moves to its own continuation line starting with `<<`, and the for header breaks after the colon with the braced size list indented under it. The expressions themselves must stay identical. That means the same formats tested for DSERR_BADFORMAT, the same five sizes including the odd (2u << 20) + 2, and the same SCOPED_TRACE. There is nothing new for a test to pin down. The existing tests should simply pass unchanged, and rerunning the formatter over the tree should probably leave it untouched.